Headless scripts cannot choose what the mail program returns when an action hands a file to it. It always succeeds. I want scripts to set that outcome ahead of time, like a message-box answer. An answer the run never consumes should fail the script, so stale expectations do not pass silently.

Container::Run already reports leftover scripted-user expectations once the script ends. If there was no scriptError_, it loops over user.Unmet() and calls Fail("never asked for: ...") for each one, then shuts down. The companion work adds a mailanswer command that queues a result on the RecordingMail service. That needs the same end-of-run check, because otherwise an answer that no action consumes just disappears. I fold the new check into the same !scriptError_ block, which becomes a braced block. I reuse the "never asked for:" wording so the transcript reads the same as for box answers.

The mail service is reached through platform::MailService(). It is only a RecordingMail in the headless case, so I dynamic_cast and skip the check when the cast fails. That matches how CmdMailAnswer refuses to run outside headless. The check only asks whether UnusedAnswers() > 0. It reports one failure however many answers are left over, and it does not repeat the reason text.

A test should queue a mailanswer that nothing consumes and expect the failure message and a kExitFailed exit. A second test should consume the answer and expect kExitOk. A script error must still win and return kExitScriptError.